The block-log loader fuzzer no longer builds now that LoadBlockLog requires an engine to be passed in. It needs an engine to call with, and that engine's diagnostic output must not flood the fuzzing run. Then it can keep checking that whatever loads is sane.

The fuzz target writes the input bytes as a block log next to a scratch target and calls LoadBlockLog(target, segments, log). It aborts if a successful load yields no segments, more than kMaxSegments, or a null log. LoadBlockLog now takes an Engine& as its first argument. It logs "loadlog" through engine.Log and takes its lock from engine.blockLogLock. There is no more Engine::Current() for it to reach, so the fuzzer must own an engine.

I plan to build one function-local static Engine rather than a new one per input. That avoids paying construction cost on every iteration. I will give it EngineHooks whose log sink throws every line away, because the fuzzer only cares about what loads, not the text. Console output is probably not reached on the load path, but that needs a look. The block_log header only forward-declares Engine, so the fuzzer has to include down/engine.h. The abort checks stay as they are, so the property the fuzzer pins down is unchanged.